Several source files list `#include "krw_from_cad.h"` out of alphabetical order within their include blocks, and one test file does the same with `<vector>`. The continuation line of `ViewerCore::Caption`'s parameter list is misaligned in both the declaration and the definition. These should be tidied so the code matches the project's formatting style and a formatter run produces no churn.

In the viewer source, the ODB importer, the command-line tool and the fuzz support file, `krw_from_cad.h` comes straight after `cad_import.h`, ahead of headers such as `cad_source.h` that sort before it. This is probably left over from a rename or a late insertion. In the fuzz file, `<vector>` also sits before `<string>`. The second parameter of `Caption` is indented two columns past the opening parenthesis, in both the header and the .cpp. A clang-format style pass probably flags all of these.

The fix is purely mechanical. I move each include to its sorted place within its block and realign `shownRepairItem` under `statusTexts`. I keep the blocks separate rather than merging them, so grouping doesn't change. Nothing here changes behaviour, so no new test is needed. A clean build and running the formatter in check mode over these files should be enough. Other files may carry the same misordering and still need a look.